Error messages that quote a long memo expression or a client's value cut it at a character limit, but each place counts UTF-8 characters its own way, so the same bytes can be cut differently. One rule for where a quote ends is wanted, so messages stay consistent.

Today quoteExpression walks the source with this file's utf8Sequence helper. It advances by the sequence length, or by one byte when no well-formed sequence starts there, until kQuotedExpressionChars characters are taken. It appends "..." only when bytes remain. The argument-quoting code's shortened does the same job differently: it counts a lead byte plus any following continuation bytes as one character. So a stray or broken byte run is measured one way here and another way there. I want a single text-module function, leadingCharacters, built on a utf8SequenceLength that isValidUtf8 also uses, so validity and quoting share one definition of a sequence.

quoteExpression then takes the head and adds "..." only when head.size() is less than source.size(). An expression of exactly the limit, or shorter, comes back whole. After this, the local utf8Sequence may have no remaining callers, which I still need to check. Tests should cover a multibyte character sitting at the limit, and an invalid or truncated byte counting as one character. They should also confirm that an expression of exactly kQuotedExpressionChars characters gets no ellipsis.